When an Azerbaijani predicate takes an infinitive of motion into its English, as in "Parisə getmək istəyir", the dative goal comes out without "to". The translation should read "wants to go to Paris". Today the goal of the infinitive is lost because the main verb is not a motion verb.

In scanPredicate, when the word before the predicate carries kVerbNoun036, its English is folded into predicateText and the word is removed. After that, nothing records which verb it was. goalDatives later decides the preposition from the stem of predicateForm. For "istəyir" that stem is not in kMotionVerbStems, so the dative gets no "to". I want scanPredicate to keep the absorbed infinitive's Azerbaijani form in a new member, predicateInfinitiveForm. It is cleared at the start of each scan so it does not carry over from an earlier segment, the way predicateForm deliberately does. I store words[w - 1] before removeWord runs, because the index is gone afterwards. goalDatives can then also treat the dative as "to" when the stem of that infinitive is a motion verb.

Storing the raw word is better than parsing predicateText. That text is English and may have the infinitive spliced in at the [4H] placeholder. The header needs the new member. A test should pin "Parisə getmək istəyir" to "to Paris". It should also check that a non-motion infinitive adds no "to", and that a segment without an infinitive is unaffected.